If the packet monitor's session is rebuilt while a list's context menu is open, for example because a filter's address changed, the page never learns that the menu closed. Its pause then sticks: the new lists stay frozen even though the Stop box is unchecked, and packets arriving afterwards never show. The menu's pause should hold through the rebuild and end once the menu closes, so drawing resumes.

Opening a list's menu pauses the page, and the menu's close is what lifts that pause. In `build()`, the old lists are hidden and handed to `deleteLater()`, so a list busy with its menu lives on until the menu returns. But before that, `build()` calls `list->disconnect(this)`. Any "menu closed" signal the old list emits afterwards therefore never reaches the page. The new lists are created while the pause is still in force, and nothing ever ends it. The fix is to keep the old list's connections to the page alive until `deleteLater()` actually destroys it. The comment in `build()` should say that the old list still reports its menu closing. I could instead reset the pause inside `build()`, but that would let the new lists draw while the menu is still up, which is wrong. Keeping the connection keeps the pause's bookkeeping tied to the menu itself.

The edge case to check is that nothing else an old list emits (selection, activation) does harm once it is detached from the tabs. Its other signals probably need a look. The test opens the menu on list 0 and calls `rulesReloaded()` from inside it, as the main window would. It checks that the page is paused at that point, then adds a packet and closes the menu. Afterwards the page should no longer be paused, the Stop box should stay unchecked, and the new packet's "2" should show in column 8 of the all-list.